A cashier who double-clicks a send button in the printer dialog (test receipt, save logo, delete logo) can make the printer do the same job twice. A second press arriving within a short window of the first should be refused, so a nervous double-click prints or uploads only once. A test receipt the cashier confirms in a question box is a deliberate choice, not a double-click, and must still go through. The dialog's tests must keep passing once sends finish later, off the dialog's thread.

Sends from TFormPilihPrinter go through startSend, which hands the work to the dialog's PrintRunner. The busy words go into LabelStatus right away, and the outcome's words replace them when the done callback runs. The runner is gaining a short repeat guard that refuses a start arriving too soon after the previous one. startSend therefore takes a PrintRunner::Trigger that defaults to Direct. showTesAnswer passes ThroughDialog, because the cashier's own Yes in the confirmation box is what started that send. I prefer this to having the dialog time clicks itself: the runner already decides refusals through the Refusal that start returns, so the guard belongs there too.

The dialog tests assume things that no longer hold. The test-receipt case checks "Struk tes terkirim" right after the question is answered. Now that the send completes off the dialog's thread, that text appears later, so it needs QTRY_VERIFY2, with the current status text as the failure message so a refusal shows up clearly. The logo case clicks BtnSimpanLogo right after answering Yes, then clicks BtnHapusLogo soon after the upload. Both clicks could fall inside the guard window and be refused. So the test waits PrintRunner::RepeatGuardMs before each click.

The enabled state of BtnHapusLogo and the cleared stored keys are both set from the done callback, so they are polled with QTRY as well. The test still has to pin the exact upload bytes and the delete command bytes. It also has to check that the stored keys become the logo's name, hash, size and path and are then cleared, and that no error box appears. In the main-form test, the status bar now says "Logo masuk antrean" and the logo page must appear in the journal.